The command-line copy of a listing to the working listing "QUIRN.DAT" writes straight onto the target. A failed copy can leave a broken working listing. The GUI copies through a temporary file and a rename, so both paths should behave the same way and keep an earlier listing whole on failure.

Today the CLI helper copyToWorkingListing does the job itself. It resolves the target with caselessPath and returns true if the source already is that file. Otherwise it calls copy_file with overwrite_existing directly onto QUIRN.DAT. The main window has its own static helper that goes through "QUIRN.DAT.part" and a rename, so the two copies have drifted apart. The CLI one is the weaker of the two. I'll move the temp-and-rename version into the evaluation file-name module as copyToWorkingListing, returning a std::error_code so callers can report why it failed. The GUI test becomes a negation of that result.

The CLI keeps its readability check and its note text. It still names the caseless target path and appends the error message. The self-copy case has to keep returning success.

Tests should pin down four things. Copying onto itself succeeds. A normal copy replaces the old contents. A failed copy leaves the earlier QUIRN.DAT intact, with no stray .part left behind. A lowercase quirn.dat is the file that gets replaced.